The port-reduce copy tests in this unit file pin too many details: the exact address of every variant block, the exact order of every read during the copy, and three different fault positions inside one loop test that reruns SetUp by hand. That is hard to read and breaks whenever the copy is restructured. I want this file to check only behaviour: a six-port board, like the other unsupported counts, is left untouched, and a failed write stops the copy with no confirmation. The detailed read, write and fault checks should move to a broader harness built on the in-memory image stream.

Today the file starts with a test that `ports::variant_block` maps 4, 3, 2 and 1 to four fixed addresses, then has a fixture-based group. `VerifiedCopyUpdatesThePortsInUse` asserts the full transcript, the new `cur_port_num` of 3, and that the reads are the 0x400-byte source block at `k_three_ports` word by word followed by a read-back of offsets 0 to 0x3FC. `FailedAccessStopsWithoutConfirmation` loops over three faults: a write at 0x200, a read at `k_three_ports + 0x100`, and a read-back at 0x3FC. For each it calls `SetUp()` again, checks stderr, how many words were written, that `cur_port_num` stays 4, that `g_file_modified` is 1, and that every later word keeps its old value.

The problem is that these checks belong to the copy's internals, not to what a user sees. The address table and the read order say how the copy is done, not what it achieves. Calling `SetUp()` by hand inside a loop is fragile, because the fixture state is reset outside gtest's control. I am also extending the in-memory stream so it logs every read asked for (failed ones included) and the value of every write, and can be reset to fresh bytes with no faults. That fits a harness that runs many images and checks read and write logs in bulk. Exhaustive sequence checks belong there, and this unit file should stay short.

So I drop the variant-block table test and the verified-copy test from here. I replace the fault loop with one write-fault test on a fresh fixture: `fail_write_at = 0x200`, input "1", and expectations that stdout is just the prompt text `k_asked`, stderr is "[ERROR] Fail to write image at 0x200: injected fault\n", exactly 128 words were written (nothing after the failed one), the stream reports failure, `cur_port_num` stays 4 and `g_file_modified` is 1. The read-fault cases and the check that later words keep their old values probably move to the harness, which can now see failed reads directly in the read log. I still need to confirm they land there before I delete them.

For the untouched-board test, I add 6 to the port counts with no variant block, so the list becomes 0, 5, 6 and 7. A six-port image already gets a "sid port num 6 unsupport" message elsewhere, so the copy path should leave it alone too. The test already uses SCOPED_TRACE per count, so a failure shows which count broke.

Some things change with this. In the stream, a write now records its value before `corrupt_write_at` flips a bit, so the value log shows what the tool meant to write while the bytes show the corruption. The checksum-mismatch test reads the image words and should be unaffected, but I will check it. I will also check that `k_three_ports` is still used after the cleanup. In the end-to-end suite, `listing` moves into the shared e2e helpers next to the new configured/untouched helpers, so the command-line tests call `e2e::listing`.

What the remaining tests should pin down: counts without a variant block cause no writes and no change; a write failure halfway through is reported once, with the exact offset and message, and stops at the failing word; the port counts and the modified flag are left as the tests expect. The exact read order is left to the harness.